When the reader meets bytes that are not a console's traffic, such as a frame that starts but never ends and whose small elements each hold a frame begin in their contents, recovering from it probably costs far too much. Each hidden begin can start another attempt that scans a whole buffer again, so a stream of this kind can keep the decoder busy and pile up failed frames. I want recovery to cost only a few attempts per buffer-sized stretch of such bytes, however the input is chunked. Good frames after it, or hidden whole inside a failed frame's contents, must still be found.

The reassembler takes a size limit (4096 in the tests) and drops a frame that grows past it; an existing test already checks that an endless frame is dropped and a good frame after it is still delivered. After a failure it resynchronises by looking for another frame begin in the bytes it gave up on. I suspect it restarts at every such begin. That is fine for random bytes, which almost never hold a begin. But with bytes built from a begin followed by repeated pairs of 0409 and the begin again, every hidden begin is aligned to open a frame of the same kind. Each restart then reads up to the limit again, and the work grows roughly with the number of begins times the buffer size.

My plan is to cap how many hidden begins are tried per failed stretch instead of trying every one, while still finding a frame that sits whole inside failed contents. The simpler fix the code suggests, skipping the whole failed region, would lose those frames. So a length that swallows good frames has to be handled on its own: a frame cut short inside a text, whose declared length covers two good frames after it, must still yield both.

The test should build about 64 KiB of crafted bytes followed by a known capture. It should feed them whole, in 6511-byte chunks (the decoder's read size) and in 7-byte chunks, so that chunk edges cannot change the result. It should bound the failed frames reported to 2 * crafted.size() / 4096 + 2, and require exactly one frame, equal to the capture. A second case covers the cut-short text and checks that three frames come out, the first two being the capture and the bus frame. A benchmark that compares crafted bytes against random ones, expecting the crafted ones to cost at most about three times as much, helps keep the cost bounded.